The Ordalis property handler carries its own copies of logic that the other capture-family handlers also repeat: the optional-output helper, the checks on an EDID before writing it, and the rules for handing an EDID read back to the caller. These copies can drift apart. I want one shared definition of each rule used across families. Each family's observable results must stay the same, including Ordalis reporting the copied length after a successful read.

Today this file defines its own Out template. SetEDID rejects a length below 0 or above vqp::kMaxEdidBytes with E_INVALIDARG and a null data with a positive length with E_POINTER. Only after that does it check filterControl_. GetEDID reads the device's EDID into a local kMaxEdidBytes buffer and then applies a chain of rules. A stored length out of range gives E_INVALIDARG. A null data gets the length and S_OK. A caller buffer shorter than stored gets the length and E_INVALIDARG. Otherwise the bytes are copied and *length is set to stored. The HD handler has the same write checks and nearly the same read tail, so I am moving both into shared vqp functions and switching to vqp::Out. The write check keeps running before the filterControl_ check, so the order of errors does not change.

There is one difference to handle. The shared read tail leaves *length as it was after a copy, because that is what the HD family does. Ordalis has always written back the copied length. I won't change the shared function to write the length, since that would alter the HD family. Instead, Ordalis sets *length = stored itself, only when the result is S_OK and data is non-null. The short-buffer and null-data cases already get the length from the shared code. I still need to check whether this file still needs its cstring include once the memcpy is gone.

Tests should cover the following. An Ordalis read into a large enough buffer returns the stored length, not the caller's capacity. A null data returns the length alone. A short buffer returns E_INVALIDARG along with the needed length. An out-of-range device length returns E_INVALIDARG. On the write side, a negative or oversized length gives E_INVALIDARG, and a null pointer with a positive length gives E_POINTER, in both cases before the missing-filter check.